The program windows holder is hard-wired to the concrete results window. The results window should be reachable through an abstract view, so the program still runs and opening results does nothing when that part is unavailable ("its library is missing").

Right now ProgramWindows forward-declares ResultsWindow and owns it through a unique_ptr. showResults constructs it directly and calls its methods setChild, reload, placeBesideWindow, show, raise and activateWindow, and the language hook calls setLanguage. The header comment says the window is null before it is first opened. Because of this, the holder and everything that includes it depend on the concrete results class. I want the header to depend only on a small interface, ResultsView. That interface carries the operations the holder uses, plus a widget() accessor for the QWidget calls. It is created by a factory, MakeResultsView, which may return null. Wrapping the window in a separate adapter class would also work, but letting ResultsWindow implement the interface itself and return this from widget() is simpler.

The null case is the edge to handle. When the factory yields nothing, showResults has to return early, and resultsWindow() has to keep returning nullptr. The language hook and quizEnded already check whether the view exists before using it. Because the accessor now returns a plain QWidget, the test must change to use that type. A test should still confirm that clicking the results button shows a visible window with the translated title.